The store layer reports refusals in three different ways. Lease::complete returns an Outcome with a status enum and an error string. StockStore's deleteFromStock and writeOff return their own Outcome enum. SaleStore::completeSale throws CopyNotAvailable when a copy can no longer be sold. Callers and tests each need separate handling for the same idea: the database declined the operation for a business reason such as "not available" or "not in stock". These refusals should all come back in one form, with a single done check and a shared reason, so that callers and tests handle them the same way everywhere.

Today the audit-log test checks rentals by comparing Lease::complete(...).status against Lease::Outcome::Status::Done or NotAvailable. It checks stock deletes and write-offs by comparing against StockStore::Outcome::Done. It takes the sale's new line id straight off the QList<qint64> that completeSale returns. The stress driver elsewhere shows the same variety: a switch over the Outcome status with a fallback error string, and a catch of SaleStore::CopyNotAvailable for the sale path. Every store invents its own way of saying "refused", and every caller has to learn each one.

I'm making every store return a result that either holds the value or holds a Db::Refusal carrying a Reason. Callers then ask done() or test it as a bool, read the value with value() or ->, and look at refusal().reason when it failed. NotAvailable and NotInStock become reasons in that one enum. I could throw a common exception for all refusals, since completeSale already throws. But refusals are expected outcomes, not faults, and a returned value keeps them visible at the call site. Db::DbError stays as the exception for real database failures. The free-text error field on the lease outcome goes away, so the driver's failure message becomes "refused for reason N" built from the reason code.

In this audit-log test, the sell helper now unwraps twice: value() gets the line-id list and value(0) gets the first id, keeping the old fallback of 0 for an empty list. The rental and return rows turn into QVERIFY on done(). The stock delete and write-off rows get the same treatment. The failed-change case now compares refusal().reason with Db::Refusal::Reason::NotAvailable. The tests in the other files need matching edits, and so does the stress driver's sell path, which now checks the result instead of catching an exception. Any production caller of these stores probably needs the same sweep; I still need to look.

The tests should pin down several things. A successful rental, return, delete and write-off each report done and each write exactly one audit row. A second rental of the same copy is refused with NotAvailable and leaves the audit count at 1. Deleting or writing off a sold copy, or an id that doesn't exist, is refused with NotInStock and leaves the data untouched. A sale of an empty list still returns an empty value rather than a refusal.